Several test files each carry their own loop that searches for the first seed whose draws meet some condition: a catalogue test loop, a dungeon fixture helper, and a combat helper for the next d20. This duplicated search should exist in one place. Every test should find the seed the same way, and a test that needs the chosen seed should get it back directly.

In the catalogue shop-draw test, the inner loop starts at seed 1. It calls seedRandom, checks whether randomNext() % 100 matches the roll, and increments until it does. Other fixtures do the same thing: the dungeon fixture has its own seedSuchThat that seeds and returns nothing, and the combat fixture has nextD20Is. Each test is rewriting the same search. I want one shared seedSuchThat that takes a predicate, reseeds the generator with the first accepted seed, and returns that seed. Returning it lets this test feed the seed into drawnFrom. It also lets the dungeon test drop its separate randomState() read.

The search has to start at seed 1 and leave the generator reseeded after it returns. Otherwise the seeds found, and the expectations built on them, would drift. A bounded loop isn't needed here, since every roll below 100 is reachable. The duplicated has() helpers are probably moving to the shared test header as well, so I need to check that header for clashes. The existing assertions then confirm that behaviour is unchanged.